The storyprofile tool, which writes a player standing at the story's end into the game's saved players, adds its player even when the list already holds as many players as the game's player list has slots (five). The game then greets a player that can't be chosen or removed in its list. When the list is full and holds no player of the given name, the tool should write nothing, leave the saved list exactly as it was, and end with status 1. Replacing a listed player of that name must still work, so that every listed player keeps a slot.

Today storyprofile loads the players list, deletes a player of the same name if there is one, adds the new Vellumore5Player, saves its file, makes it current and saves the list. Nothing compares the number of players with what DialogPlayerSelect can show. The dialog has a fixed number of SLOTS, and the tool knows nothing of it, so a five-player list grows to six and the sixth player is out of reach in the game.

I want the tool to refuse in that case and not to make room some other way. Dropping the oldest player would silently lose someone's story, and letting the dialog grow is a larger change to the game for a tool-only problem. So the check is: if the name isn't listed and the list already holds SLOTS players or more, print a message on stderr that says how to proceed, release the manager and return 1. A listed name goes on as before, because deleting then adding leaves the count unchanged. The early return also means the player object must not leak, so the tool should hold it in a SmartPtr and pass get() to addPlayer and savePlayer.

The edge cases I want covered are three. Four listed players plus a new name ("Ending") is accepted. Five listed plus a new name is refused. Five listed plus "Cid", who is already there, is accepted as a replacement. On acceptance the replaced player is probably appended after the deletion, so the expected order is the listed names with that name removed and pushed to the end. The new player becomes current, standing at CLOSING_CONTAINER.

The test runs the real built binary rather than calling into a library. That way it checks the exit status the user sees. I fork, redirect stdout and stderr to /dev/null in the child, and execl the tool with the name and the data folder. The parent waits and checks for a normal exit with the expected status. For that I need sys/wait.h, unistd.h and cstdio, and algorithm for the expected order. The paths come from KB2_BINARY_DIR and KB2_SOURCE_DIR, and I still need to check that the test target defines both. I also need to confirm the child writes into the same players folder the fixture uses, probably by inheriting its environment.

Before each case I clear the folder, create the manager, add the players, make "Bob" current, save and release the manager. Then I take the bytes of players.plrs.! so I can compare them afterwards. On refusal the test reloads and checks four things: the names are unchanged, Bob is still current, the list file's bytes are identical, and no file was written for the refused name. That last point matters because the tool's comment says nothing is written, not just that nothing is listed.

Whatever the outcome, the test opens the player list dialog and checks two things: there are no more names than SLOTS, and each slot's nameLabel text equals the name at that position. That pins the actual promise, that every listed player has a slot. The tool's header comment should also say that a full list with no player of that name ends with status 1.